The test for the sample save notice folder crashes instead of failing when the HUD has no "leave" action widget. It dereferences the lookup result without checking it. Such a case should fail cleanly, with a message that shows the current screen tree, so the cause is plain.

Right now the test opens the HUD menu and clicks the middle of whatever Find returns for the "action"/"leave" widget, dereferencing it inline. If the menu never opened or the widget is missing, that dereference takes down the whole test binary. We get no readable failure, and the remaining parameterized cases do not run either.

I'll keep the result of Find in a halvo::AutoRef<halvo::GuiWidget> and assert it is truthy before clicking. I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after the click makes sense without it. The failure message streams harness.ScreenTree(), which is what tells us which screens were actually up at that moment. The rest of the test stays as it is: the click, the continue, and the final tree check. This probably matches the wider effort in these files to make the tests report real causes rather than fail for unrelated reasons.